When a panel's text grows or the bar is narrowed, the status bar first lays out and paints its panels with the old share of room. Panels can show cut short for a moment until the room is shared out again. Panels should never be painted truncated, not even briefly.

The filter on the bar reacts to LayoutRequest, Resize and Show. Today it calls schedule(), which defers the sharing of room until after the bar has laid its panels out anew. The filter returns false, so the bar handles the event itself right after the filter runs. That means the layout the bar builds, and the frame it paints, still use the old shares. A panel whose text has grown, or a bar that has just narrowed, can show a truncated panel for one frame. I will call share() straight away in the filter, before the bar acts, so its layout already has the right room.

I still keep schedule(). Relaying out may rebuild the row and use the gaps it starts with, so a second pass is still needed afterwards. The comment on schedule() needs rewording to say it is the second pass. For LayoutRequest, share() runs after setMinimumWidth, so it sees the updated minimum. A test should grow a panel's text and check that the first paint after the layout shows the panel untruncated.